The protocols layer has an interface called "login window", but the login code only uses it to report progress, fetch a parent window for errors, cancel, and dispose. With a real login window controller arriving in the application layer, two "login window" names will confuse readers. The interface needs a name that matches its narrow role.

In the Authenticating case of failSequenceStep, the controller fetches LoginWindow::sharedInstance(). It shows ASP error 998 over that object's window, or over nullptr when no instance is registered, and cancels the instance if one exists. The other call sites use the same interface for window, cancel, incrementStatus and disposeWindow. Nothing here drives a window. It is a progress sink. Keeping the name would put it right beside the application-level LoginWindowController, and I'd rather rename the protocol now than invent an odd name for the real controller. Behaviour stays exactly the same, including the null-instance path.

Every include, type and setSharedInstance call in the controller sources and both test fixtures has to move to the new header and name together. The FakeLoginWindow doubles then derive from the renamed type. I'll leave the local loginWindow variables alone so the change stays small. The existing tests should keep pinning that failure paths show the error and cancel exactly once, and that a missing instance still passes nullptr.